Skinned windows have three problems today. Repainting the window border is slow under Wine: stroking the two rounded outlines costs milliseconds per frame, and that adds up during resizes and animations. The corner pixels outside the rounded background are cleared to magenta, and since the window region keeps some of those pixels, magenta specks can show at the corners. A window narrowed below the width of its caption buttons still tries to lay out caption text in a non-positive width. The border should look the same but cost far less, the corners should blend in, and narrow windows should simply skip the caption.

Right now `paintWindowBorder` builds two closed paths, an outer one at (0, 0, w-1, h-1) with diameter 7 and an inner one at (1, 1, w-3, h-3) with diameter 6. It then strokes them with `DrawPath` using a dark pen and a light pen, each at alpha 180. Under Wine's GDI+, a stroked path appears to be rasterised over its whole bounding box. For a full-window outline that box is the entire window, so the cost grows with window area even though only a one-pixel ring is touched. That cost lands on every frame paint.

I want the same pixels at a fraction of the cost. So I will stroke the outline piece by piece: four quarter arcs and four straight lines, each with a tiny bounding box. A small local helper, `strokeRoundRect`, will take the same arguments `addRoundRect` takes, so the two calls read like the old ones. The diameter needs the same clamp to 1..100 that I believe `addRoundRect` uses. That belief, and the detail that its bottom-right arc is one pixel larger than the others, still need checking against `addRoundRect` itself, because the pieces must match it exactly. The arcs run clockwise from the top-right corner, starting at 270 degrees, with the lines joining their midpoints. I am not disabling antialiasing or reaching for a GDI pen instead. The border relies on alpha and the graphics object's smoothing, and drawing the same geometry through the same pens keeps the visual result identical.

`drawBackgroundLayer` clears the layer to a magenta key colour before clipping to the rounded rectangle with diameter 4. Nothing keys magenta out any more. The window region is coarser than the antialiased outline, so a few corner pixels survive and show magenta. Clearing to the layer's own background colour, through `toArgb(layer.colour)`, makes those leftover pixels indistinguishable. With that, the `magenta` constant becomes unused and can go. I should look for any other users of it first, but it is in this anonymous namespace, so probably none exist.

In `paintCaptionText`, the available width is the client width minus the button strip, minus 10, minus twice the margin. For a narrow window this goes to zero or below, and the code then creates a canvas and draws into a degenerate rectangle. An early return when `width <= 0` avoids that. It happens before any canvas is created, so nothing needs restoring.

Alongside this, the benchmark gains thread-CPU timings and a resize case, so the border cost becomes measurable without noise from other processes. For tests, I want the pixels of the piecewise border to match those of the old `DrawPath` border at several sizes, including small windows where the arcs nearly meet. The corner pixels outside the rounded clip should equal the layer colour. Painting the caption of a window narrower than its button strip should return cleanly without drawing anything.